Creating a new archive is not crash-safe. If the program is killed or the machine loses power while a fresh archive is being set up, the archive's name can be left pointing at an empty or partial file. That file is not a valid archive, and callers have had to tolerate it as a special case. The archive name should appear only once the file is already a complete, valid empty archive (22 bytes that open with zero entries). A crash at any step should leave either no file at all or that whole file, with no stray temporary files behind.

The test file layer, TCutLayer, counts operations and dies at a chosen cut, either as a kill or as a power loss. It tracks each descriptor's path in FPaths and the content that would survive power loss in FDurable. Its Sync records FPaths[fd] unconditionally. That is fine while every descriptor has a name. But my plan is for the zipper to build the new archive in a file with no name in the target folder, write and sync it, and only then link it to its final name. So the layer has to model OpenUnnamed and Link. For an unnamed descriptor FPaths[fd] is empty, and Sync must skip it instead of storing durable content under an empty key.

For Link, the content was synced before the file had a name. So after a successful link I record the path for the descriptor, note it in FUnnamed, and set FDurable[path] to what is on disk. LosePower will then keep it rather than roll it back to nothing. Both overrides check Dies() first, so a cut can land before the file exists, before the link, or after it. I prefer this to a named temporary file plus rename: a kill there would leave a temporary file for someone to clean up, while an unnamed file simply disappears.

The new test removes the archive, runs SetFileName on it under each cut, and then simulates power loss. It checks that no leftovers remain. If the name is missing, the layer must have died. Otherwise the file must be exactly 22 bytes, open cleanly and hold zero entries. The loop stops at the first cut that completes and asserts it stays under 50. The whole-archive check in the other test must also stop accepting a zero-size file and require at least 22 bytes.